The log viewer only treats a line feed as the end of a line. Logs that end lines with a bare carriage return show up as one huge line, and files that mix the two styles are split wrongly. The displayed line should never include its line-end bytes, and the width of the longest line should stay correct. A CR LF pair should count as one line end even when it is split across two reads, or when the CR arrives before the LF while the file grows. Separately, the viewer needs a cheap way to tell whether the day file on disk is still the same file it opened, so it can notice replacement or deletion.

Right now `IndexNewLines` scans each block with `memchr` for '\n' only. When it finds one, it appends the line start and measures the length. It drops one byte when the feed is preceded by '\r', and `lastWasCr_` remembers a '\r' at the very end of the previous block. `LineEnd` assumes the byte before the next line start is always a line feed and steps back over a preceding '\r'. A lone '\r' is therefore never a line end. A CR-only log becomes a single line, and its "longest line" is the whole file.

I want the indexer to recognise '\n', "\r\n" and a lone '\r', and I want the filter to agree with it on what a line is. So I'll put the end detection in a shared `LineEnds` helper that both use. Another `memchr` loop with a second character bolted on would drift from the filter's idea of a line. `LineEnds::Next(at)` gives the position and length of the next end in the block, and the line length becomes simply `endOffset - lineStart_`. There is no special CR subtraction any more, because the helper's end position already sits before the CR of a pair.

The awkward case is a CR at the last byte of a block. It might be a lone CR, or the first half of a CR LF whose LF is in the next read, possibly a read that only happens after the file grows. I'll index it as a line end right away and set `pendingCr_`. That flag is set only when the end reaches the block's last byte, is a single byte, and that byte is '\r'. At the start of the next block, if the first byte is '\n', I skip it and move `lineStart_` one past it, so the pair counts once. The earlier line was already appended with the right start, and the next line's start hasn't been appended yet, so nothing in the index needs fixing. `Close` resets `pendingCr_` in place of `lastWasCr_`. The block is never empty at that point, because a read of zero or fewer bytes breaks out first.

`LineEnd` now has to cope with the last byte before the next start being either '\n' or a lone '\r'. I'll read two bytes ending there and step back only when they are exactly "\r\n". For a lone CR those two bytes are the line's last character followed by '\r', so the end stays on the CR. The `end > start` guard still protects the read on an empty line. In the same file I'm also adding the identity lookups (device and inode via `stat`/`fstat`), which the document uses to detect a deleted or replaced day file. They return nothing on failure or a negative descriptor.

Tests should cover a mix such as "a\rb\r\nc\n" with the block boundary placed between the CR and LF. They should also cover a file that ends in '\r' and later gets '\n' appended: it must not produce an extra empty line. Each case should check the offsets, `LineEnd`, and the longest length, including CR-only files and an empty line between two ends.